The look filter's host-side preview path runs whenever a pass asks for host mapping and the input has host pixels at the right size, even when the output texture is not 8-bit RGBA. Since the host result is uploaded as RGBA bytes, other output formats come out wrong. Host mapping should be used only when the output format matches.

Right now `canMapOnHost` returns true whenever `pass.mapOnHost` is set, the input framebuffer exposes `hostPixels()`, and the input size equals `outputFrameSize()`. Nothing checks the output texture's format. The host path produces pixels that end up uploaded as RGBA unsigned bytes. If `outputTextureOptions()` describes something else, for example a float type or a different channel layout, that upload probably either mismatches the texture or gets reinterpreted, and the preview comes out corrupt. The fix is to add two more conditions to the gate: `out.format == GL_RGBA` and `out.type == GL_UNSIGNED_BYTE`. Any other output falls back to the GPU preview path.

I keep this check inside `canMapOnHost` rather than converting formats in `renderPreviewOnHost`. A conversion would cost more than the GPU path it is meant to beat. I still need to check that every caller consults `canMapOnHost` before it takes the host route. A test should cover three cases: an RGBA/UNSIGNED_BYTE output still maps on host, a float-typed output does not, and a non-RGBA format does not, all with matching sizes and host pixels present.